On Windows, the workshop test that checks slot COM3's wire log reads "COM3.log" by its plain name. Windows takes that name as the serial port, not as the file the program wrote, so the check is wrong or fails there. The test should read the slot's log the same way the program writes it, and it should not leave the log files behind once it is done.

Right now the EachSlotEndsAloneWithItsOwnOutcome test calls read_file("COM3.log"). Windows maps a name like COM3, even with an extension, to a device, so that call probably opens the port or fails instead of reading the log. The program itself writes through open_to_append, which goes through file_path before calling _wfopen, and that path mapping is what keeps it on the real file. I want the test to use the same route. So I am adding open_file and remove_file next to open_to_append, built on file_path, and I am changing open_to_append to call open_file. Then the Bench gets a log_of(port) helper that opens the slot's log with open_file in "rb" mode and reads it in chunks. If the file does not exist it returns an empty string, so a missing log fails the find check cleanly and does not crash. I am not teaching read_file about device names, because that would spread the Windows special case into a general test helper.

These files sit in the working directory, so I also need cleanup. The Bench destructor removes each "COMn.log" for every port in clocks. This matters because TempWorkDir probably cannot delete a device-named file by the usual means. The WireLog test should also be extended: write, read back exactly six bytes with open_file, check the content, remove the file with remove_file, and assert the directory ends up empty. That test loosens the fputs check to a non-negative return, because fputs only promises a non-negative value on success, not exactly 1.